The connection-state test file, like the other test sources next to it, uses opening braces at the end of the line and has some lines that run past the width the rest of the code keeps to. That makes the tests look different from the code they exercise, and any later run of the formatter would bury real edits in unrelated noise. The test sources should follow the project's layout: opening braces on their own line for namespaces, classes, structs, functions and control blocks, and overlong lines wrapped. Nothing the tests check may change.

Right now this file puts every opening brace on the same line as its header. That covers the anonymous namespace, the empty `ConnectionStateTest` fixture, each `TEST_F` and `TEST` body, the local `Case` structs, the `for` loops and the `if`/`else` chains in `ReplyWordsIgnoreCaseOnly`. A few lines are also too wide, such as the two `LogLinesWith("Unexpected operation for current state: ...")` expectations and the `names` array in `StateNames`. The hanging-lookup, factory and socket-helper test files have the same style, so this is not a one-file quirk. The test sources simply do not follow the project's formatting rules.

I will reformat mechanically and not hand-edit, so the output matches what the formatter gives everywhere else. Every opening brace goes onto its own line. An empty class becomes an open brace and a close brace on two lines. `} else {` splits into a closing brace, `else`, and an opening brace on separate lines. Lines that are too long wrap at a call argument. The two `LogLinesWith` expectations, for example, keep their full string literal, and the trailing `1` moves to a continuation line aligned under the first argument. Splitting the string literal would change what the tests search the log for. Wrapping at the argument list avoids that.

Aggregate initializers need care. In `ErrorRepliesToAPostAreSentAgainASecondApart` the case table already breaks across lines. Once it breaks, the formatter puts `linkwell::eConnectFailed` and the count `3` on separate lines, and the reply list in the second case wraps inside its braces. That looks a little looser but the values are the same. The `expected` vector of state-change strings and the `names` array are re-aligned into columns. I need to check that no string inside them is touched, only the spacing between elements. That matters most for `"Set status eConnected, "` with its trailing space and for the misspelt `"eNotConected"`. Those texts must match the log output and `NameOf` exactly, so they stay as they are. Short lambdas, as in `LookupUnderWay` and the `WaitForState` predicate in the hanging-lookup test, stay on one line. Only the surrounding call wraps.

I will not hand-tune exceptions or leave some files in the old style. Mixed styles are the thing I am trying to remove. The same pass goes over the hanging-lookup, factory and socket-helper test files so the whole test tree ends up consistent in one step. I will not rename or reorder anything. Test names, fixture names, case order and the `SCOPED_TRACE` labels stay as they are, so existing filters and failure reports still read the same.

Nothing outside the layout should change. The tokens of every statement should be identical before and after. Comments such as "The states in the order they were taken." stay where they are. The order of includes and `using` declarations at the top of the file is not something I intend to touch, and I will make sure the formatter does not sort them in a way that matters.

No new test is needed, because behaviour does not change. The check is that the full suite builds and that every case gives the same result as before the reformat. If the project has a format-check step, running it over the test directory should report nothing afterwards. That is the real guard against this drifting again.